When a host saves and restores the rotator plug-in's state on a thread of its own while the message thread is connecting OSC to a port or an editor is opening and showing the stored port, the plug-in can read freed memory. The stored OSC port lives in the state tree, and each restore replaces and frees that tree underneath the message thread. The sanitizer build reports this. Saving, restoring, connecting OSC and opening editors should work at the same time. The stored port shown or saved should always be the default or one that was really set, and nothing should crash.

Right now the OSC port is a property of `parameters.state`. The constructor sets it to 9001 there, `oscConnect` writes the port into it with `setProperty`, and `setStateInformation` calls `parameters.replaceState (tree)` and then reads the port back through `parameters.state[...]`. `getStateInformation` writes the whole tree out with `PluginState::write`. The editor probably reads the same property to fill its port entry. A host may call `setStateInformation` off the message thread. In that case `replaceState` frees the old tree while `oscConnect` or an editor on the message thread is still using it, which is the use-after-free the sanitizer sees.

I could lock around every place that touches `parameters.state`. But the tree is shared with the APVTS, and readers reach it through many paths, so a lock would be easy to miss in one of them. Instead I'll move the port out of the tree into a small store owned by the processor, which I'll call `properties`. It gets a `set`, a `get`, a `write (parameters, destData)` that merges the port into the saved XML, and a `restore (parameters, tree)` that takes the port from the incoming tree and then replaces the parameter state. The store can guard its own value, so the tree no longer has to be shared for this. A new `getStoredOscPort()` gives callers one place to read the port, and the editor should switch to it. That still needs a look.

There are edge cases. A restored state may carry no `oscPortNumber` at all, and the store has to handle that as removing the value, not keeping the old one. The saved attribute can then come out as an empty string. A restore with OSC off closes the port. A restore with OSC on connects through `getStoredOscPort()`.

For the test, a host thread loops saving and restoring two blocks, one with the stored port and one without, both saved with OSC off. At the same time the message thread connects to two ports in turn and creates and deletes an editor each round. The port entry must always show "0", "9001" or one of the two ports. The final saved attribute must be empty, "9001" or one of those ports. At least one restore has to have run. Under the sanitizer, this test should also come out clean.